A batch job today reports only its end: nothing says how far an FTP transfer has got, a running job cannot be stopped, and a job that hangs on a slow or stalled host runs on without any limit. The FTP scripts a job runs also stay on disk after it ends, and they hold the host password. I want a job to report progress counted in transferred elements, to stop when cancelled or when it runs past its limits, and to end with a code that tells which of those happened. Any script that held a password should be gone by the time the job is seen to have ended.

Right now `JobRunner::runBatchFile` reads the batch file and runs each line through `runLine`, and FTP lines go to `runFtpScript` with only the timeouts and the output stream. `fail` records the last line of the reason and calls `status->end` on its own. The success path makes a separate `status->end(0, u"")` call. So the end is reported from three places, with the codes 2, 1 and 0. Nothing reaches the FTP run that could count elements or ask it to stop. The script files are never removed, so every finished job leaves its password on disk.

First I want one place that tells the end. `fail` will only set `reason_` and return the code. `runBatchFile` will then call `status->end` exactly once, after everything else has happened. The line loop moves into a new `runLines`, which returns a code and nothing more. That gives me a point to hang cleanup on that every outcome passes through, whether the job read its file, failed on a line, was cancelled or hit its limit.

For the step counts, the total has to be known before anything runs. I plan the job up front: I walk the batch lines, keep the FTP ones, and count each script's mdir, mls, RECV and SEND commands with a new `countTransfers` next to `parseFtpScript`. A line that fails to parse, or a script that cannot be read, must not stop the plan. The same error comes out properly when that line actually runs, so the plan simply skips it. I record the script path before trying to read it, so even a script that will fail later still gets erased.

Erasing goes in a small RAII holder that is built from the planned script paths. It lives inside the block that runs the lines, so it deletes the scripts when that block closes, on a return or a throw. That happens before `status->end`, which means a job seen as ended no longer holds a password. This is better than deleting each script at the end of its own `runFtpScript`, because a second line might reuse the same script. If the batch file itself cannot be read, there is nothing planned and nothing to erase.

Stopping goes through a progress object built from the status writer and the new limits, which the constructor now takes. The loop checks for a stop before each line, and the FTP run gets the progress so it can check for a stop between commands and report each element. I then sort the outcome. If the job was cancelled, it always ends as cancelled. A stop exception without a cancel means a limit was hit. Anything else is an ordinary failure. A program that died only because it was cancelled gets "cancelled" added to the reason shown in the log. The FTP run has to let the stop exception through instead of turning it into a script failure. `runFtpScript` needs the new parameter, and every caller of the constructor needs the limits. Those callers still need a look.

To test this, the bulk end-to-end job should find its script file gone once the job has ended. Since the script can no longer be inspected, I check which files were fetched, and in what order, from the RETR lines in the host simulator's log. Further tests should pin down the cancelled and time-limit end codes and check that the step total matches the counted transfers.